The "Add translation" file picker opens with no starting folder, so it can land in the program's own folder rather than where the user keeps files. It should open in the user's documents folder, or in the home folder when there is none, matching the favourites import/export dialogs.

TranslationCommands builds its default chooseFile lambda around QFileDialog::getOpenFileName with an empty QString() as the directory. Qt then falls back to its own choice, which is probably the current working directory, often the program's folder. The favourites dialogs in BookmarkCommands are getting the same fix through a shared readerDocumentsFolder() helper in ReaderDocuments.h. That helper resolves to the documents folder and falls back to the home folder. I'll include that header and pass the helper's result as the third argument. Reusing it keeps the two commands consistent and avoids duplicating the fallback logic here.

Since chooseFile is a replaceable member, tests that stub it won't notice the change. A real-dialog test like the bookmark one would pin it down. It should point HOME and XDG_CONFIG_HOME at a temporary folder, read the modal QFileDialog's directory(), then reject it. The directory should be home/Documents when that folder exists and home otherwise.